Several names in the lookup API mislead callers. Lookup's "find postal" returns only area entries, while Finder's method of the same name also returns offices, as Lookup's "find by postal" does. The enum of the four key indexes shares the name `Index` with Finder's own `Index()` accessor. Entry exposes both a `townProper` field and a `TownProper()` accessor, and the field is empty for towns without a note, so reading it directly gives wrong results. Each of these should get a name that says what it holds or returns, and behaviour must not change.

Today `Lookup::FindPostal` runs `Find(Index::Postal, PostalKeyDigits(typed), limit)` and so returns area entries only. `Lookup::FindByPostal` takes those areas and, when `options.offices` is set, merges in `FindOffices`. `Finder::FindPostal`, however, forwards to `FindByPostal` and then adds notes. The same word therefore means "areas only" on one class and "areas and offices" on the other. I want the two full lookups to share one name, `FindPostalEntries`, on both Lookup and Finder. The areas-only call becomes `FindPostalAreas`, so the result is clear from the name alone.

The enum `Index` is numbered like the files UIND1..UIND4. Finder also has an `Index()` member that returns the document index, and `ReadDocument` calls `Index().Ref(doc)`. Inside Finder the member probably hides the enum, and a reader has to stop and work out which one is meant. Renaming the enum to `KeyIndex` says what it is: the index a key is searched in. The enumerator values stay as they are, so `static_cast<int>(KeyIndex::Postal)` in `CountPostal` still gives 1. I am renaming the type rather than the member because the enum is the one used widely by outside callers such as tests and benchmarks, and "key" describes it better.

On Entry, the field `townProper` is filled by `Finder::AddNote` only when the note kind is not `None`. `TownProper()` is the correct accessor and falls back to `town` otherwise. A field with the accessor's name invites people to read it directly and get an empty string. Calling the field `townWithoutNote` makes it clear that it belongs with the note. The accessor keeps both its name and its condition, `hasNote && noteKind != NoteKind::None`. `AddNote` changes only the name of the field it assigns. I am not adding compatibility aliases, because the old names are exactly what confused people.

The callers also need updating: the Lookup implementation, `Finder::PostalAnswer`, Finder's header comments, the sampled-answers test, and the engine benchmarks, which use `Find(Index::TownKana…)` and `FindPostal(k, 1)`. Any other callers of the old names still need a look. A build is the first check. Beyond that, the sampled answers should come out byte for byte as before, and that pins down that nothing they sample changed. A test worth keeping checks that `FindPostalAreas` never returns an office, while `FindPostalEntries` with offices on returns exactly `CountPostal` entries.